When generating a follow-up, a failed booking insert, a failed working-time rule read and a failed day-record update are all logged exactly like successful steps. Only the message text shows that something went wrong, so nothing downstream can tell a failure from a normal entry. The follow-up run is moving to per-booking units of work that need to know when a step failed. Failures should be reported as failures, and successes should stay ordinary log entries. The texts and the values logged should not change.

Today `Mld_Generate` calls `Bch_Insert` and logs the result with a single `Log_Entry` call. A ternary picks `kTxtInsertFailed` or `kTxtInserted` from `rc`. `Tag_Update` is handled the same way with `kTxtTagFailed` or `kTxtTagUpdated`. A nonzero `rc` from `Azv_Read` also goes through `Log_Entry`. The logging layer therefore receives identical calls for an error and for a success. Anything that needs to notice a failure, probably the new unit-of-work handling around each booking in the previous-day loop, has no signal to go on.

I'm splitting each ternary into an explicit branch. The error path goes through a dedicated failure-logging call with the same text, format and arguments. The success path keeps `Log_Entry`. I could have added a flag argument to `Log_Entry` instead, but a separate entry point reads more clearly at each call site. It also matches how the other follow-up files are being converted: the cursor open/read errors, `Fcd_Read` errors, update and storno-delete failures.

The control flow must stay exactly as it is. A failed insert still lets the day record take the code and value. A failed `Azv_Read` still leaves the zero-filled `azv` for crediting. `StoreSlot`, `Tag_Update`, `result = 1` and `++MldCount.generated` all still run. Only the classification of the log call changes.

A test should cover four things. A forced nonzero `Bch_Insert` produces a failure-class record with `kTxtInsertFailed` and the same values. A zero return still produces a plain `kTxtInserted` entry. The same pair of checks applies to `Tag_Update`. In every case the function still returns 1 and counts the generation.